On the skin editor page, the colour swatch can be reached with Tab and clicked with Enter or Space, but nothing shows when it has the keyboard focus. Keyboard users cannot tell where they are. The swatch should show a clear mark while focused, and the layout should not shift.

The swatch `p_color` is a label that looks like a button. The constructor gives it an accessible description as the choose-colour button and sets `Qt::TabFocus` so Enter or Space can act as a click. Nothing draws a focus indicator, so a plain label looks the same whether or not it holds the focus. Other focusable labels have the same gap, such as the links on the skins page, the options hint and the info product link. I mean to fix them all with one shared focus-mark helper rather than patching each page. For the swatch that is one call, `markFocus(ui_->p_color)`, plus the include for the helper.

I would avoid a stylesheet `:focus` border. It would likely change the label's size or push its neighbours, and the swatch's own fill colour is probably set in a way a stylesheet rule could clash with. A mark painted over the widget leaves its geometry alone.

The test should pin down four things:
- Tab focus to the swatch changes its grabbed image.
- Its geometry stays the same.
- Moving focus back to OK restores the exact plain image.
- The same holds on every page that has a focusable label, each listed as a data row.